Today, opening a project only stores its formula and constant keys as text, and saving writes that text back unchanged. The user's formulas and constants never get loaded from the project, and their edits are never saved into it. Formulas opened with a project should become live and editable, and saving should write their current state, including for projects in the first file layout.

Right now TKtr::ReadContent loads the formula keys into TKtr::Formulas, a TFormulaKeys that only holds text. WriteContent saves that text again, but only while ProjectVideo still matches the open video, and otherwise writes an empty set. The comment already calls this temporary ("kept until the formulas own them"). The formulas object can load and save those same keys, so I am adding an optional TFormules pointer to TKtrHost, in the same style as Data and Montage. When it is set, read and write go through Host.Formules. When it is null, the text path stays as it is, so headless commands and hosts without formulas keep working. I need a forward declaration of TFormules and updated comments on Formulas and ProjectVideo.

On the write side, the ProjectVideo check is not needed when formulas are present. The main window probably empties the formulas whenever another video is opened, so whatever they hold belongs to this work. That still needs a look in the window code. The tests should check several things. A save, reopen and save again must write identical [Formules] and [Record] keys. The written keys must be pinned, including a constant value saved with a leading "=", a recurrence identifier, and an empty identifier. TKtr::Formulas must stay empty when formulas are present. Clearing the formulas must lead to a save with FormulesNumber of 0. A first-layout legacy file must open with its formula and constant, with the decimal separator respected.